The RSSI calibration code still uses the dialog's widget-style names. Parameters are called `Text1` and `Text2`, and `display_RSSI` is mentioned in comments, so nothing tells a reader which value is narrow band and which is wide band. The code should be renamed to say what each value means, with no change in behaviour.

Right now `AdjustRssi` takes `Text1` and `Text2`, and the comment on `ReadRssi` points at `display_RSSI`. The names tell you nothing about the values. The only way to learn that the first is the narrow band is to read the comment or the definition. The rename is spreading through the whole module. `display_RSSI` becomes `decode_rssi`. `RssiFields` gets `narrow_text` and `wide_text`. The dialog gets `narrow_edit_` and `wide_edit_`. This header should use the same words so that the pieces line up.

I rename the constructor parameters to `narrow_text` and `wide_text` and update both comments to match. I keep the refusal wording "RSSI 输入错误，请重新输入" and the 0..255 rule exactly as they are. Parameter names do not affect callers, so only the definition file needs the same rename, and `adjust_request` changes with it. Because nothing changes in behaviour, the existing tests should pass untouched. A test should still confirm that out-of-range or non-numeric text gives the same refusal, and that the narrow and wide values land in the right byte positions of the request.